The preview of the sample texts should show exactly what the core produced for the current setting, not whatever happens to be read back from disk afterwards. If the two differ, the window shows something other than what the core computed. We want the solution frame to show the core's text. The file on disk must still hold the page as written, so a fresh load of the frame page works. A test should prove this by making the core's text differ from the file.

After a refresh of the samples, the window probably has the core write the sample pages to the system directory and then lets the frame in the WB1 view reload from those files. So what the user sees is the disk copy, not the text the core returned. Normally the two match, which is why nothing catches it. But the preview should depend on the returned texts. Today there is no way to tell from outside which one the window actually uses.

I want the core's write step to return the sample texts, including the solution under `Losung`. The window then pushes these texts into the frame instead of reloading the file. The file is still written by `BeispielLosungBauen` for the active setting, because a full reload of the frame page needs it. To test this without touching the core, I make the write step a replaceable function on `Hauptfenster`, called `BeispieleSchreiben`. It takes the preview, the setting and the output form. By default it calls `BeispieleAktualisieren`. The window's own refresh entry point goes through this hook. Giving the test a fake file on disk would only prove the opposite of what I want, so swapping the returned text is the cleaner way.

The test installs a wrapper that calls the real function and, once a flag is set, replaces `Losung` with a distinctive body. The initial start must run unmodified, so the flag is set only after the first `loadFinished`. After triggering the refresh, the test waits for `VorschauGezeigt`. It then polls `window.frames[0].document.body.innerText` with a 10000 ms timeout, because the frame updates asynchronously. It trims the text and expects the substituted string. Finally it compares the file on disk with `BeispielLosungBauen(AktEinstellung())`, to pin down that the file is not overwritten with the injected text.